The device list panel shows the same devices whichever host window it sits in. Decoders only make sense in the TV wall manager, where they drive the wall outputs. Elsewhere they clutter the tree and cannot be used. Decoders should appear only when the panel is hosted by the TV wall manager. There they should show in both the online and the original-group views, under their own group.

At the moment the panel probably builds its tree from g_lstDevInfo without looking at the device type or at which window hosts it. A decoder entry therefore shows up in every panel. The panel already has a host code set through SetHostCode. The fix is to filter kDevTypeDecoder entries when the tree is built, unless the host is kHostTvWall. A simpler option would be a separate decoder-only list, but that means the TV wall panel needs two trees. The same filter has to apply in the original-group path and the online-group path, so it is better to put it in one shared check than to copy it into each builder.

The test adds a decoder "Decoder" in group "Hall". First it checks that RefreshDevTree in the default host produces no item with that name. Then it switches to kHostTvWall and checks that ShowOnlineGroup lists exactly one "Decoder". Last, it checks that ShowOriginalGroup places "Decoder" under "Hall". I still need to check whether changing the host alone triggers a rebuild. The show calls do rebuild, which covers this test.